Engine exhausts on the ship sprites look weak. The player fighter's flames barely flicker, their glow is faint, and the nacelles are plain tapered boxes with a dark slot for a nozzle. The enemies are worse: the swoop manta, the convoy hauler, the gunship and the frigate have only a soft round glow at their rear, with no visible jet, and that glow probably fades away once the sprite is cut out from its background. I want every ship to show clear, readable exhaust flames, and the player's engines to look alive and well shaped.

Right now `PaintFighter` draws each engine as one `Flame` whose length and width come from four-frame tables (lengths 7.5 to 11, widths 4.6 to 5.4). The right engine is pushed 1 pixel longer or shorter so the two engines are out of step. Under each flame sits a `Glow` of radius 6.5 at alpha 0.55. The nacelle is a four-point quad from y 36 to 53.5 with a dark 0x2A2A30 rectangle as the nozzle. The enemy painters have no flames at all, only `c.Glow` blobs of about alpha 0.7 near their top edge, which is the rear because they fly downward.

The trouble is that a soft glow carries most of its colour in partly transparent pixels. When the sprite is keyed, much of that halo is probably lost. The bolt code elsewhere is being reworked for the same reason, so that shots still read as light once the key cuts the halo. What is left is a faint smudge. A flame is a solid shape with an inner colour, so it survives. That is why I am giving each enemy engine a real `Flame` instead of tuning the glow.

For the enemies I pass -1 as a final argument to `Flame`. I expect that to point the jet upward, away from the nose, but I still need to check `Flame`'s signature and confirm that it takes a direction and handles a negative one. Each ship gets one flame per engine. On the manta they sit at x 19 and 31, nozzle at y 7. On the convoy they are at 19 and 31, y 5, length 5. On the gunship they move slightly inward to x 31 and 45. On the frigate they keep its four bells, with a bluer outer colour and a near-white inner one. The convoy's hull top currently starts at y 2, so I am moving it down to y 4 (and the 40,6 corner to 40,7). That leaves the flames room to show above the hull inside the 37-pixel-high canvas. Flames reaching past y 0 will simply clip, so I keep the lengths short. The convoy comment says it is limited to 16 colours. The extra flame tones count toward that, so the palette budget needs a look.

For the player I widen the flames (5.2 to 6.4) and spread their lengths further (6.5 to 10.5), so the flicker is visible. The second engine's offset becomes -1.5 or +0.5 so the engines stay out of step. The glow gets stronger: radius 7.5, alpha 0.9, using the fifth `Glow` argument already used elsewhere. Inside each flame I add a small white core at 0.4 of the width and 0.45 of the length, which gives a hot centre that keys cleanly. The flame root moves up to y 53 so it tucks under the nozzle.

The nacelle becomes an eight-point shape: narrow at the intake (y 33), bulging to 3.4 either side, then stepping in to the nozzle at 53.5. It gets a slightly lighter shade. The nozzle is now a dark ring with an inner strip in `look.flameInner`, so the engine looks lit from inside and matches each player's colours.

To test this I would render every ship and check a few things. The flame pixels should survive keying with opaque inner colours. The player's four frames should differ and loop cleanly, with the two engines out of step. The enemy jets should point toward the top edge. The convoy sprite should still stay within its colour limit.